The first time the Balance Chart opens, it is dropped in the middle of the main window's screen. It usually lands on top of the main window and hides the table that the chart is drawn from. The chart should open beside the main window on the same screen, so that both can be seen at once. The preferred order is right, then left, then below. Where no side has room, it should fall back to the middle of the screen. After that first opening, the chart should stay wherever and at whatever size the user has left it.

Today `OpenOrRaise` places the chart only on its first opening, guarded by `placed_`. It takes the screen from `parentWidget()` or falls back to the primary screen, then centres the window in that screen's available geometry. The main window's position is never considered, so on a wide screen the chart nearly always covers it. Later openings keep the chart where it was, which is correct, and I want to keep that guard exactly as it is.

I want the placement decision to be a pure rule rather than widget code. That lets me test it with plain rectangles for many layouts. The frame rules module already holds this kind of logic, such as centring and snapping to work areas, so a `PlacedBeside` rule fits there. It takes the owner's frame, the work area, a gap, and a start and a least size. It tries right, then left, then below. A side counts as having room when the least size fits, and the window then takes its start size cut down to that room. Beside the owner, its top follows the owner's top; below the owner, its left follows the owner's left. Each is moved only as much as keeps it on the work area. Where no side has room, it lies over the owner, centred at start size, with its top-left kept on the work area when it is larger than the work area. Reusing plain centring would not cover the side choice, so it is not enough.

On the widget side, the owner should be `parentWidget()->window()`, since the parent is probably a panel inside the main window and I need the top-level frame. The rule works on frame rectangles, but `resize` works on the client size. So I add the frame margin, `frameGeometry().size() - size()`, to `kStartSize` and to `minimumSize()` before the call, and subtract it afterwards. If there is no owner, I pass the work area itself as the owner. No side then has room, so the chart ends up in the middle, as it does today.

There are edge cases to handle. An owner partly off the work area leaves more room on that side, so the room is measured from the owner's edge plus the gap, clamped to the work area's start. A screen shorter than the start height still allows side placement as long as the least height fits. A small screen, or one too narrow for either side, must give "below" or "over" rather than a cramped window.

For the multi-screen window test, the chart opens through the table panel's `chartLink`, after turning on the table box. Each expected side has at least one case, and "over" has two. On the left screen, the main window sits near the left edge for "right" and near the right edge for "left". The right screen is too narrow for either side, so there I test "below" with the window at the top and "over" with it lower down. The small screen gives "over". For the side cases I check four things: the chart is on the owner's screen, it lies inside the work area without overlapping the owner, its size is between the minimum and `kStartSize`, and the expected edge is aligned with the owner. For "over" I compare against the exact centred rectangle, clamped to the work area's top-left.

Finally, a second test pins down that the chart keeps its place. I drag the chart by its strip to the next screen, resize it, close it, and move the main window. Reopening it must give the same object with the same position and size. The pure rule also needs its own table of cases in the core tests.